The render settings still hold several choices as bare integers with unclear names and magic values. The window function is stored as `mado`, line thickness as `futosa`, and the spectrum scale as 0/1/2. The on/off switches use odd values, for example autocorrelation is "on" only when it equals 2. Because of this, code and tests have to know those numbers, and a wrong value can pass unnoticed. I want these settings to have clear names and typed values. The command-line options and the Options dialog must keep behaving as they do now.

Today the option parser writes raw integers into the settings. "scale" maps amplitude, power and log to 0, 1 and 2. "window" stores 0–6 directly into `mado`. The switches set `autocorrelation = 2`, `pinkNoiseFlat = 1`, `onMem = 1`, `futosa = 2` and `colorScale = 1`. The word lookup `chooseWord` is fixed to `int32_t` targets, so any typed field would not fit it. The tests in this file check those numbers, for example `mado` 6 and `futosa` 2. That pins the encoding rather than the meaning.

I am giving the settings real types. The spectrum scale and the window function become enums, line width becomes an enum with a thick value, and the switches become plain bools. I make `chooseWord` a template over the value type. That way "scale" can map words straight to the enum, the same way method and view already do. The window option is an exception. It is documented as a number, so I keep parsing it with `chooseInt` over 0–6 and convert the number to the enum. The numbering follows the order of the Options dialog list: 6 is the Gauss 650 window, 2 is Blackman, 4 is Rectangle and 0 is Hanning.

The tests need updating. Here they should expect `WindowFunction::kGauss650`, `SpectrumScale::kPower`/`kAmplitude`/`kLog`, `LineWidth::kThick`, and true for the bool switches. The dialog tests and the options-accept tests change in the same way. The "previous view" value becomes the `ViewMode` type. The test that turned an out-of-range stored window into 0 no longer applies, because a typed field cannot hold 9 without a cast. Settings loading and saving probably still needs a look, so that old stored integers map to the new values correctly.